Dates across the app are formatted ad hoc. Each screen calls QLocale with its own pattern, so the same kind of date looks different from place to place. For example, the journal strip shows "d MMM" while the finance rows show "MMM d". Dates should be formatted consistently app-wide.

Separately, when the Daily Check-In modal opens, keyboard focus lands on the close button rather than on the first mood choice.

Today the check-in modal builds its header date with QLocale().toString(Clock::today(), QLocale::LongFormat). That output depends on the system's long format and does not match the other screens. Elsewhere, the dashboard, daily log, calendar, bills, cash flow, subscription, credit card and journal views each pass their own format string to QLocale. The journal day button even uses "d MMM" where the finance rows use "MMM d". I'm moving all of this behind one Platform/DateText helper with named shapes: fullDate, monthDay, shortWeekday, weekdayMonthDay, weekdayShortMonthDay and monthYear. Each call site then asks for a meaning instead of a pattern, and the QLocale includes can be dropped. I'm not keeping QLocale with shared pattern constants, because that still leaves the locale and pattern choices spread across every caller. A test should pin the exact output of each DateText function. The check-in header should get the fullDate form.

For keyboard navigation, the modal's first focusable widget is probably the close button in the header, so focus starts there. In buildMood, after the mood buttons are created, I'll mark moods_.front() as the initial target with KeyboardLayer::markInitial. A short comment there will say why. front() relies on the loop having produced at least one mood, which it should, but that is worth confirming. A test should check that opening the modal puts initial focus on the first mood button, not the close button.